Opening a brand-sale product's detail resets the shop's server clock from that answer's "server_current_time". The sandbox probably serves the detail's stored times unchanged, including a stale "server_current_time" and an end time that does not match the sale listing the product. After a shopper views a product, the sale countdowns read later could then count from the wrong present. We want the countdowns to stay correct after a product detail sets the clock, and the product to end when its sale ends. A test on the sales tab should guard this.

The brand-sale tab tests open the sales list and check its cards: countdown labels, big pictures that wait for a tap on a cellular network, and so on. Nothing checks how the tab behaves after the shop's server clock has been moved. The product detail does move it: it passes the "server_current_time" from the "pop/detail.json" answer to LanQiStatusUtility::setServerTimeStamp. The sale countdowns are measured against that clock. If the detail answer carries an old stored timestamp, every countdown read afterwards is probably off by the age of the fixture.

The fix belongs on the sandbox side. The "pop/detail.json" handler should shift the stored "server_current_time", "start_time" and "end_time" together so that the server time is the real present. It should also set the product's end time to the end of the sale that lists it, because sale ends are written as "+N" relative to the answer. The test in this file then pins that down from the shopper's side.

I don't drive the whole product screen to get the detail. I post "hash_id=hp50301" to "pop/detail.json" with a QNetworkAccessManager, form-encoded like the app, read "data", and call setServerTimeStamp myself, the way the detail screen does. That keeps the test about the clock and the countdowns, not about the detail UI. The clock is global, so a small guard object on the stack resets it to Clock::current().now() when the test leaves, even if an assertion fails early. Otherwise later tests would inherit the shifted clock.

Before touching the clock, I take the countdown text of partner "501" from its card, looking up the row by partner_id so row order does not matter. It should start with "还剩03天0". I also check the detail itself: end_time minus server_current_time must be greater than 0 and at most 45 seconds, which means the product ends with its sale, 花语香氛节, within the minute.

To make the list read the countdowns again after the clock change, a finger pulls the table down from the top. It scrolls to row 0, presses at y 20, moves in 20-point steps to 200 and releases. The test then waits until "pop/home.json" has been requested twice and the screen is no longer reloading, with generous 15-second timeouts. Seconds keep ticking during all this, so I compare only the first eight characters of the countdown before and after. Those cover the days and the leading hour digits, which a wrong server clock would change but a few seconds would not.